The leak curve in the chart code draws a step curve of level entries (start minute, value, minutes) against a fixed full scale of 160. Other series in the same entry format have their own full scale and need the same kind of curve, but today the only way to draw one is tied to the leak scale. We want that step curve available for any full scale, with the leak curve looking exactly as it does now. A non-positive full scale should draw nothing rather than misbehave.

Right now DrawLeakCurve reads the entries out of leakItems in kSeriesItemSize records. Each record has a start minute from SeriesStartMinute, a value at offset 2 and a length at offset 3. It maps each value to a row with Scaled(kLeakFullScale - value, band.height, kLeakFullScale) and draws steps in a width-2 pen of RGB(0,0,192), dropping to the bottom line in gaps. Only the constant kLeakFullScale ties this routine to leak data. Everything else is a generic level step curve, so that constant is what blocks reuse.

I'll move the body into a new DrawLevelCurve that takes fullScale as a parameter, and have DrawLeakCurve call it with kLeakFullScale. This keeps the leak behaviour and the existing signature the same. I prefer this to copying the loop for each new series, or to adding a scale argument to DrawLeakCurve itself, because its callers and its name are specific to the 0x86 leak entries. The pen stays fixed. The header comment will state the pen width and colour, so callers know the level curve always draws in that blue. fullScale is now a divisor inside Scaled, so I add fullScale <= 0 to the early return next to the existing checks on window.minutes and entries. The header needs the new declaration, and the leak comment becomes a short "level curve on a full scale of 160".

Tests should check two things. First, DrawLeakCurve produces the same drawing as before. Second, DrawLevelCurve with another scale puts a value equal to fullScale at band.top and a value of 0 on the bottom line. They should also cover an early return with fullScale of zero and with a negative fullScale. Test fixtures elsewhere gain device text fields and raw patient bytes, probably for other tests.